The value-entry dialog ("Editar registro/puerto") is unusable with a screen reader. The user types hex digits into a seven-segment display, but assistive technology does not treat that display as the dialog's editable field and gives it no name. The display should be announced as the text being edited, named by the dialog's prompt, so blind users know what they are typing into.

Right now ValueDialog builds a QGroupBox whose caption is passed inline as a literal ("Teclée 0..9, A..F y pulse ¡vale!"). Inside it sits editor_, a TDigitalDisplay set to "0000". The keys typed anywhere in the dialog end up in editor_, but it has no accessible name, and its editing mode is never set, so it stays at the default, Editing::None. Assistive technology then sees a nameless display that cannot be changed, not the field the user is filling in. The display class is gaining an Editing mode, with Activate used for the panels' clickable displays, and a shown-text accessibility story.

This dialog is the one place digits are typed rather than activated, so editor_ gets Editing::Typing. For the name I am reusing the group box's caption instead of writing new wording. I am pulling it into a local prompt so the box and the display cannot drift apart. Activate would be wrong here: the display does not open an edit elsewhere, it is the edit. A test should check that editor_ reports Typing, that its accessible name equals the group box's title, and that typing digits into the dialog changes what it reports as its shown text.